The METAR translation and title functions still use the old capitalised names and the one-based TextOps position helpers. The rest of the reports code is moving to camelCase names and Qt's own zero-based string calls. This module should follow that convention, so the code reads the same everywhere, without any change to the translated text or the title it produces.

Today `MetarTitle` calls `TextOps::Find`, whose result I read as one-based with 0 for "not found". It falls back to "METAR de " plus the code when that result is below 6. Otherwise it takes `TextOps::Mid(translated, n - 5, 4)`, which is also one-based. I want to rename the functions to `translate` and `title`, switch `ReplaceAll` to `replaceAll`, and use `indexOf` and `mid` directly. A zero-based index is one less, so `n < 6` becomes `utc < 5` and the start becomes `utc - 5`. A missing "UTC" gives -1, which still takes the fallback. I could keep calling the TextOps wrappers under new names, but Qt already does this job. The off-by-one shifts are what make this code hard to read, so a short comment on the digits standing a blank before "UTC" helps.

The header declarations and every caller of `TranslateMetar` and `MetarTitle` still need a look and a rename. A test should check a "1230 UTC" text, a missing "UTC", "UTC" at index 4 (fallback) and at index 5 (the first four characters). It should also check that `translate` output is unchanged.